When the package detail window closes on a type-23 document, the last detail line is always reworked so the detail adds up to the row's original quantity (QuantitaORI). If the row has no original quantity, the target is zero. The last line then gets a nonsense value: for example, a typed 3 becomes -4 when the lines total 7.

A row without an original quantity should keep its detail exactly as typed. A row that has one should still have its last line take the difference. Tests should cover both cases, including a row that really carries an original quantity.

In FormClose the detail window aligns the detail to a row field in two places. Contract work (FlContoLavoro == 1, ModoApertura == 0, TipoDocumento == 20) aligns to QuantitaMag, but only when that quantity differs from zero at precision dq and NomeTabellaDettaglio() is not empty. The type-23 branch checks only TipoDocumento == 23 and calls AllineaDettaglio with QuantitaORI unconditionally. When the row's original quantity is 0, the alignment still runs against zero. The last line is rewritten as itself plus zero minus the total. The existing test on unchecked totals pins exactly that: "4/-4", with 3 + 0 - 7.

The cause is the missing guard. A zero original quantity means the row has nothing to align to, not "make the detail sum to zero". The contract-work condition already expresses the right rule. So I pull it into a small local lambda, daAllineare, that takes the field name, and use it for both branches. That keeps the two alignments consistent instead of copying the comparison a second time. The type-23 branch also picks up the non-empty detail table requirement. That seems right, because there is nothing to rewrite without a detail table, but it is worth a look that no type-23 caller relies on the old behaviour. I prefer this over special-casing zero inside AllineaDettaglio. The function may have other callers, and deciding whether to align belongs where FormClose already makes that decision for contract work.

Edge cases. Comparing with CompDec at dq means a tiny leftover below the precision also counts as "no original quantity", same as for QuantitaMag. A negative original quantity still aligns. The contract-work path should behave as before, since its condition is only restated through the lambda.

Tests. The existing expectation becomes "4/3": a row without an original quantity aligns nothing. I also need a positive case. The invoice rows don't normally expose QuantitaORI, so I add a test-only subclass of TFSVen0008f_p. It adds a QuantitaORI calc field to TRighe and fills it from a member in TRigheCalcFields. The module's data modules and parameters are set up by opening and closing a regular invoice first. Then I build a row, set originale to 10, refresh, and assert the field reads 10. I run the detail with TipoDocumento 23 and ControlloChiusura off, using three lines of which the third does not count, per the test's note that it is deleted. The last line should become 6 (3 + 10 - 7), so the deleted line is not counted in the total.

After clearing the detail, the same row with originale set back to 0 must come out as typed, "4/3". Finally the header is cancelled so nothing is left pending.